The same "split at runs of a separator, skip empty pieces" loop is copied by hand in several places. It appears in the space-separated field filling in the parser, in the slash-separated address splitting, in the payload-number walk and in the all-at-once token splitter. The nonzero random-tag loop is likewise duplicated between the parser and the empty-record factory. Each copy can drift on its own. I want one shared, non-allocating way to walk such pieces, and one shared way to draw the tag, with no change in parsing results.

Right now FillTokens, SplitSlashes, NamePayloads and text::Tokens each repeat the same loop. It skips separator characters, stops at the end, finds the next separator or the end of the text, takes the piece and moves on. The copies differ only in small ways. NamePayloads uses std::min on find's result instead of an npos check, and FillTokens, SplitSlashes and NamePayloads each stop after a different count: N fields, 3 pieces, or kMaxPayloads. I plan to add a small tokenizer to the text namespace that holds the view, the separator and a position, with a Next(token) method that returns false once nothing is left. Tokens would become a thin loop over it. A bare std::vector from Tokens would work in the other places too, but they need bounded counts and shouldn't allocate, so an incremental walker fits better. Each caller keeps its own limit in its loop condition, and it must check the limit before calling Next. Otherwise FillTokens and NamePayloads would consume one extra piece. In SplitSlashes that extra piece would be written to out[3], past the end of the array. In SplitSlashes, Next writes straight into out[n]. Once <algorithm> is no longer used, its include goes.

The random tag draw is its own duplicate. FromText spins until env.random.Next() is nonzero, and MakeEmpty calls a file-static helper that does the same. I'll make that helper a public static CSDPObject::DrawRandomTag so both paths share it. Tests should cover leading, trailing and repeated separators, empty and all-separator input, counts beyond each cap, and a tag that is never zero.